In the reconnection loop, an attempt can time out waiting for commodity details and then receive them late, which makes the source ready. The next attempt ignores this and tears down the now-ready connection anyway. A late answer can also arrive while a reconnection is replacing the connection, and it then marks ready a connection that is about to close. Reconnection should behave as a start-up retry already does. It should keep a connection that became ready, and ignore answers that arrive on a connection it is replacing. The source should never report ready on a dead connection or drop a good one.

Today `Reconnect` takes the attempt mutex, checks for shutdown and calls `ReplaceApi(true)` unconditionally. The start-up retry in `RunStartRetry` has already solved the same race. It calls `RetireConnectionUnlessReady`, which checks readiness and sets `m_retiringConnection` as one step under the ready mutex. It then holds a scoped guard whose destructor calls `ConnectionReplaced` to clear the flag, runs the test hook, ends the login and replaces the API. `OnQryCommodityDetailRsp` already checks `m_retiringConnection` in two places, so an answer on a retiring connection does nothing beyond `Touch()`. The reconnection path never sets the flag. That is the cause: a late answer from the previous attempt's connection is honoured, either before the replacement (and then lost) or during it (and then shown as ready on a connection being torn down).

I will not copy the guard into `Reconnect`. Instead I will pull the guard, the hook and `ReplaceApi(true)` into one helper, `ReplaceRetiredApi`, and call it from both paths. That keeps the rule "answers count again however the replacement ends" in one place. In `RunStartRetry`, `EndLoggedIn` stays before the helper, so the hook now runs after it rather than before. The flag is still set from `RetireConnectionUnlessReady` until the replacement ends. In `Reconnect`, when `RetireConnectionUnlessReady` returns false, the source became ready on the existing connection. I will then release the attempt lock, report `STATUS_READY`, call `SetStatus(true)` and return true, so the caller treats the attempt as a success. I need to confirm that the reconnect loop really stops on that return.

The hook serves both paths now, so `SetRetryDecisionHook` becomes `SetReplaceDecisionHook`. `m_retryDecisionHook` becomes `m_replaceDecisionHook`, which needs matching header changes, and the existing start-up retry test moves to the new setter. The comments in `OnQryCommodityDetailRsp` should mention reconnection too.

A new test should make detail requests go unanswered and drop the connection. It should hold the second replace decision, which is the one that follows an unanswered attempt, then push details. At that point the client must not be ready and its status must stay 0. After detail answers are turned back on and the hook is released, a `STATUS_READY` report should arrive, the client should be ready with status 1, and reconnection should end.